The grid widget's tests cover mouse cursors and hit kinds, but not typing into cells, copying and pasting through the system clipboard, the in-place editor, the read-only and disabled states, or how the scroll bars and mouse wheel drive the vertical offset. These are the paths users touch most, and a regression in any of them would go unnoticed. Add widget-level tests that send real key, mouse and wheel events and check the resulting cell text, cursor position, clipboard contents, editor state, and scroll offsets. Scroll steps should follow the default row height.

The existing widget tests drive the grid with synthetic mouse moves and check cursor shapes. They never touch keyboard input, the clipboard, the editor, or the scroll area. Those features live behind event handlers on the widget and its viewport, so testing the core alone would not show whether the widget wires them up. I want tests that go through Qt's event delivery the way a user's input does.

For keys and the clipboard, I start from a small grid made with MakeGrid(4), give it focus, and type "12" followed by Return. I expect the text to land in cell (0,0) and the cursor to move down to row 1. Shift+Up then selects column 0 across rows 0 and 1, and Ctrl+C should put "12\r\n\r\n" on the clipboard. That pins down CRLF row separators, a trailing separator after the last row, and an empty second row that still produces its line. Next I load a two-by-two tab-separated block onto the clipboard, press Ctrl+Home, and paste. Checking that cell (1,1) becomes "d" shows the paste covers the whole block starting at the top-left cell.

Clicking the current cell at (60,27) should open the editor; I assume that point falls in cell (0,0) given MakeGrid's layout, which I still need to confirm. The cell now holds "a" from the paste, so typing "z" into Editor() should leave "az" in the cell straight away, before any commit. That checks that editor text flows into the cell while the editor is open. Return should close the editor. With SetReadOnly(true), the same click must not open it.

The disabled case guards against a grid that looks inert but still reacts. After SetEnabled(false), a Down key and a click on another cell must leave Row() and Col() at 0.

For scrolling I use MakeGrid(100), so the rows overflow the view. The vertical bar should be visible, and the horizontal one hidden, because the columns probably fit. The bar's maximum should equal Core().MaxVertOffset(), its single step 18, and its page step 90. I take 18 to be the default row height and 90 to follow from the viewport height in MakeGrid; that still needs checking. I drive the bar with triggerAction rather than setValue, so the slider's own action path feeds the core: a single step should give offset 18, and a page step should bring it to 108. I then send a QWheelEvent with angle delta (0,-120) directly to the viewport. The offset should rise by 120 to 228, and the bar's value should follow it, which checks sync in both directions. Finally, SetDefRowHeight(20) should rescale the single step to 20 and the page step to 100, so the steps track the row height rather than staying fixed.

These tests need QScrollBar and QWheelEvent included. The clipboard checks use the global clipboard, so each test sets the clipboard text it relies on instead of trusting earlier state.